The test sources do not match the layout the project's code formatter produces. Case tables declare their struct on one line, trailing comments are hand-aligned in columns, and some long calls and initialisers are wrapped by hand. So whenever the formatter runs over these files, it rewrites them. That creates noise in unrelated changes and fails any formatting check. I want the number-pattern tests, and the other test files with the same problem, to read exactly as the formatter would leave them. Every case, value, expected string and comment must stay the same.

In the number-pattern tests, every table-driven test declares a local `Case` struct on one line: `struct Case { const char* pattern; long double v; const char* out; } cases[] = {`, or the `v`/`digits`/`out` version in `GeneralFormat`. Then comes a braced list of cases, and several entries carry trailing comments padded with runs of spaces so they line up in a column. That is a hand layout. The formatter does not keep it. It wants the struct members one per line, and it puts trailing comments at least two spaces after the code instead of aligning them far to the right.

This is a layout problem only. `FormatFloat` and `FormatGeneral` are not involved, and nothing about how patterns are parsed or rounded changes. The need comes from the formatter and the files disagreeing. The cure is to let the formatter's output stand rather than retune its settings around one style of table. The same mismatch shows up in the neighbouring test files: the application exception-text cases, the config-file cases, date-edit keys and mouse segments, the rules tables, the date-text cases and the engine tests. So those get the same treatment together, and the whole suite ends up consistent at once.

One alternative is to fence the tables with format-off markers and keep the hand alignment. I am not doing that. It spreads exemptions through the tests, and future cases would drift again. Another is to change the formatter's options so single-line structs and aligned comments survive. That changes the style for every other file too. Accepting the formatter's output is the smallest lasting fix.

Some results look a little odd, and I leave them as they are. In `Scientific`, the formatter packs the cases two to a row. The "carry moves the exponent" comment still ends the row holding the `0.0e+0` case it describes, but it now shares that row with another case. The rules table for `fileHoldsDocument` gets the same bin-packing, with its comments attached to the entry before them. In the engine test, a long SQL string concatenated with `fixture::accessKey(2)` is rewrapped around the `+`. None of this changes values. Adjacent string literals still concatenate the same way, and the order of entries in each array stays exactly as it was. The `for` loops with their `EXPECT_EQ` and streamed diagnostics are untouched in the number-pattern file. Elsewhere a loop body is only joined onto one line.

I have to check that nothing inside a string literal or a comment changes. Patterns such as `"'R$ '#,##0.00"`, `"\"#\"0"` and the `\r\n` sequences must pass through byte for byte. Each comment has to stay on the same case it annotated, because those comments explain why a case exists: "rounds to zero in its section", "half away from zero", "an empty one counts as missing".

No new test is needed, since behaviour does not change. The existing tests should pass with identical expectations. Running the formatter again over the touched files should produce no further edits, which shows the files are now stable under the tool. If the project has a formatting check, it should now be quiet for these tests.